Three faults in the card table window. When the card being shown has been deleted, it falls back to a "first card" that may not be the first one the file stores; it should be the first card added. Saving a card whose comments were never touched rewrites them with altered line breaks. And a Cancel click whose press already closed the window still acts on release. It should do nothing.

In ShowIndex, when FindCardNear finds nothing and the requested index is the current one, I run a snapshot query selecting [Index@] from MainData and take its first row. That query promises no order. A file whose cards were added as 50, 1, 2 may well yield 1 instead of 50. Adding an ORDER BY would not help, because no column records insertion order. Opening MainData directly as a dbOpenTable recordset walks the rows in stored order, and I read the field by name. The test should delete the fixture's cards, add 50, 1 and 2, open on card 2 and delete it. It should then check CurrentCardIndex and that NameRecord shows "Card 50". It should also keep the plain case expecting 1.

For comments, I currently call setPlainText on DescrText. The editor probably normalises CR LF and lone CR, so WriteFields stores text the user never edited in a different form. The shared CardEditor code now gets a showComments helper that remembers the stored value next to what the editor shows, and it is probably reachable here. ShowIndex should call it. A test should cover CR LF, lone CR, LF, and tabs with blanks. Cancel gets the same whileOpen guard as the editor's other buttons.